The check that a stored record matches its table's stored layout is too loose. It accepts a record as long as each string and array lies behind the fixed part and inside the record. Parts may overlap, come in any order, or leave stray bytes. A stored table definition is read the same way, so a name that sits on the tail of another name reads as a different name, and its field looks like one the program removed.

Both checks should accept exactly the layouts the writer produces, including what inverse-reference upkeep leaves behind. Reading a definition should also report each top-level reference field, with its target table and inverse, so that open can reconcile inverse pairs.

Today `dbStoredLayout::read` walks the definition's fields and records, for each string or array, its slot and element size, plus the range of inner parts for arrays of structures. `holds` then recurses through `inside`. That check only asks that each part other than an empty array starts at or after `fixedSize`, ends within `size`, and that a string is non-empty and ends in a zero byte. A byte budget stops overlapping arrays from making the walk quadratic. Two strings laid over each other, a part pointing into another part, or trailing garbage all pass. Anything that later trusts the layout, such as copying the record or moving parts, can then run over bytes it does not own.

I want `holds` to replay the writer instead. `storeRecordFields`, `convertRecord` and `copyRecordExcept` lay parts out in one pass. A string goes at the running offset. An array goes at the running offset rounded up to its element's alignment, counted from the start of the record or of the enclosing element. Then come the parts of each element, and the record ends at the last part. So `read` keeps each array's element alignment, and the walk carries a running position and demands that each part start exactly there. This makes overlap impossible. The budget also becomes unnecessary, because every element walked into occupies its own `elementSize` bytes inside the record, which bounds the work.

The hard part is the exceptions made by inverse upkeep. `dropReference` compacts an array of inverse references in place and leaves a gap behind it. `appendReference` may rewrite the record with that array last and room for about twice the elements. So I mark arrays that carry an inverse as upkept. After an upkept array, the next part may start further on, as long as the gap is whole `oid_t` slots and the start is still aligned. At the top level, when some array is upkept, the record may end after the last part instead of exactly at it. If the strict pass fails, I retry once, taking the upkept top-level array with the largest offset as the one moved behind everything. That array must then start at or after the end of the other parts, on a 4-byte boundary, and lie inside the record. I also need to accept an empty array with offset 0, because that is what a conversion adds; nothing is read there. Records with no upkept array stay under the exact-size rule.

For the definition row, `read` now takes the row size. It checks that the entries start right after the fixed part. After them must come the table name, then each entry's name, table and inverse, back to back, ending exactly at the row's size. This stops a name from aliasing the tail of another.

While walking fields, I also collect each top-level reference and each top-level array of references, with name, target table, inverse and offset. For an array, the target table comes from the element, so the placed result now carries the table name. `reconcileSchema` probably uses this list when it makes newly declared inverse pairs answer each other. Callers of `read` must now pass the row size, and those call sites still need a look.

Tests should cover several cases. Overlapping strings, a string pointing before its slot order, and trailing bytes in a record without upkept arrays should all be rejected. A string inside an array element should still pass. A record after `dropReference` leaves a gap should be accepted, and so should one after `appendReference` moves the array last with spare room. A misaligned moved array should be rejected. An empty array at offset 0 should pass. A definition whose name points into another name's bytes should fail `read`. The reported references should be correct for a plain reference and for an array with an inverse.